A purge run cannot be stopped cleanly. Ctrl+C at the console just kills it. If the activity log stops taking lines partway through, the run keeps deleting clients and still packs the table, so the audit trail has a hole. A record that an earlier broken run already deleted counts as a failure. After the pack, rows still show as marked, so the window cannot tell whether any real marks are left.

A run should stop between clients on Ctrl+C or a lost log line. It should write its closing lines and pack only when it ended whole. It should also refuse to start if the data tree changed while the confirmation question was open.

Today BRISI keeps its progress in a file-level RunState. A RunGuard resets it and clears `running` on exit. The loop walks every grid row and calls purge_client for each marked one, which is true or false. It logs "purged" or "NIJE pobrisan", and at the end always writes the totals and "End", then packs whenever anything was marked. Nothing in the loop looks at an interrupt or at whether log_activity actually wrote its line. The counts also sit in a global that exists whether or not a run is on.

I want the run to be an object that exists only while purge_marked_clients works. It registers itself in a static pointer on construction and clears it on destruction. purge_running, report_variables and the pack can then ask PurgeRun::current() instead of reading a global that outlives the run. The counts the fatal error report shows (OZNACENO, BRISANO, RED) come from the live run only.

The stop reasons go into a small enum. Before the first row and before each marked row, stop_reason() checks two things in this order: whether activity_lines_lost() has moved since the run began, then whether os::HeldInterrupt reports Ctrl+C. A log gap wins, because it is the more serious reason. end() always writes the interrupted line when that applies, plus the totals and "End". The closing lines count too: if writing them loses a line, a run that was otherwise whole becomes log_lost and does not pack. An interrupted run says nothing in a box, since the console front end that holds Ctrl+C reports it. Either way, the deleted records stay marked for the next run to pack.

The per-client work moves to purge_client in its own unit and now returns a three-way ClientOutcome. "awaits_pack" covers a record that is already deleted, for example by an earlier interrupted run. It is not a failure and is not counted as purged, but it is still recorded as gone. gone_ holds the rows whose records left the table this run. Once the pack sets packed_, row_gone reports those rows, so marked_clients_left can ignore stale marks until POPUNI refills the list and rows_refilled clears the set. The confirmation question can wait a long time, so I check removals.tree().refusal() again after it and refuse through a shared helper that both logs and shows the reason. The main window's button handling goes behind main_window functions rather than raw SETPROPERTY calls here. Clearing the folders of number 0 moves into clear_folders_of_number_0, called only once the run knows it is not stopping.

Elsewhere, the close guard and the front ends probably need to switch to marked_clients_left and purge_running. The ROUTINE frames for BRISI and PAKIRAJ disappear with the renaming to purge_marked_clients and pack_client_table, so the fatal-report call stack needs a look. The test helpers gain child routines that change or delete a record under its lock, and one that kills the tool after a folder removal.

Tests should pin down several cases:
- An interrupt between clients leaves later marked clients untouched, writes the closing lines and does not pack.
- A lost log line mid-run, or in the closing lines, shows the log-lost box and does not pack.
- A record already deleted by another program counts as awaiting the pack, not as an error.
- A tree swapped while the question is open is refused.
- marked_clients_left is false between the pack and the refill when every marked row went.
- report_variables lists the counts only during a run.